When the reverb runs as an LV2 plug-in, the host only learns a parameter's value from patch:Set messages the plug-in sends. A freshly created instance, or one that has just had its state restored, should tell the host every parameter value with its next processed block, including values the restore left unchanged. Otherwise the host keeps showing defaults or stale values that no longer match what the plug-in is doing. Idle blocks should still report nothing. We also want a host-side test that pins this down.

The host-side LV2 tests load the plug-in through JUCE's LV2 hosting into an `Lv2Plugin` holder and check parameters by name with `parameterNamed`. `ChoosingAHallFromTheHostRecallsItsSettings` already checks that choosing a hall updates Decay and Space Size. Nothing yet checks what the plug-in itself reports on its output. With LV2 patch parameters, that output is the host's only source of truth. The plug-in probably reports a value only when it changes, so a fresh instance or a restored state leaves the host's view stale. The wrapper fix goes elsewhere; here I need a test that would catch its absence.

To see the reports, I use the fact that JUCE's LV2 host passes every patch:Set on the plug-in's output to the matching hosted parameter, which then notifies its `AudioProcessorListener`s. Nothing else in a block sends those notifications. So a small listener that records parameter index to last value, and hands the map over and clears it via `std::exchange`, captures exactly what one block reported. I could read `getValue()` after each block instead, but that can't tell "reported the same value again" from "said nothing", and that difference is the whole point after a restore. The bypass parameter maps to LV2's "enabled" port. That is the host's own control port, not something the plug-in reports, so the listener skips its index. This needs `<map>` and `<utility>`.

Answering a host's patch:Get is just as important, but I can't test it here. JUCE's host writes only its own patch:Set messages to the plug-in's input and offers no way to inject anything else. I'll say so in a comment rather than pretend to cover it.

The test has three phases. First, after `prepareToPlay` (where JUCE's host rebuilds the instance and hands it the old state), I drop anything already recorded. Then one block must report every non-bypass parameter at its default value, and the count must equal `sorv::numParameters`. Second, a few idle blocks must report nothing. This guards against a fix that simply reports everything every block. Third, I capture the default state, move Mix to 0 with `setValueNotifyingHost`, run a block and clear the reports, then restore the captured state.

For the restore, I check that Mix still reads 0 before the next block. That shows the host really does keep showing the moved value until the plug-in says otherwise, and it explains why reporting matters. After one block, every parameter must be reported at its default, including the ones the restore didn't change, and Mix must read its default again. A final idle block must again report nothing, so the restore report fires once and doesn't persist.

For the helper that checks all defaults, I use `ASSERT_TRUE` per missing parameter inside the lambda, streaming the parameter name so failures are readable. Values are compared with `EXPECT_FLOAT_EQ` against `getDefaultValue()`. The check skips the bypass by pointer comparison with `getBypassParameter()`. `releaseResources` closes the test like its neighbour.